The font atlas tests check more than what callers can see. One test walks every printable glyph and requires a particular packing: a blank one-pixel ring around each glyph's rectangle, no two padded rectangles touching, and no coverage anywhere outside the rectangles. These are choices of the packer, not promises of the atlas. Any change to how glyphs are placed or rasterised will break that test, even when text still draws correctly. I want the suite to keep only the behaviour that users rely on: cell heights, monospacing, and how layout places glyphs.

Today the glyph packing test runs over both registered atlases, `Small()` and `Large()`, and over every character from `FontAtlas::kFirstChar` to `FontAtlas::kLastChar`. For each glyph it checks several things. The advance must be positive. The space must have zero area. Every other glyph must have a non-empty rectangle with at least one pixel of margin from the atlas edges, and some non-zero pixel inside it, found with the `AnyCoverage` helper. Each rectangle, grown by the padding, is then compared against every earlier glyph's rectangle except that of `FontAtlas::kFirstChar`. Finally, a mask of all rectangles is built, and the test asserts that no pixel outside the mask has coverage.

That is an exact description of the current packer and rasteriser, not of what the atlas is for. A different padding, a packer that shares edges, or a rasteriser whose antialiasing reaches just past the reported box would all fail it. Text drawn through `Layout` would still look right in each case.

I could loosen the test instead, for example by dropping the padding clause or the stray-coverage scan. What would remain still encodes a layout policy, and the pairwise loop is quadratic in the glyph count for little gain. The checks that matter to callers already live in the other tests. The registered-fonts test covers cell heights and monospacing. The layout test covers quad placement, newlines, carriage return and the question-mark fallback. So I will delete the whole test rather than rewrite it.

Removing the test leaves `AnyCoverage` with no caller, so it goes too. Otherwise an unused file-local function would probably draw a compiler warning. I also need to check whether the includes that served only that test, probably whatever provides `std::fill_n` and `ptrdiff_t`, are still needed by the remaining code.

Two small guarantees are lost with the test: that every printable glyph has a positive advance, and that the space has zero area. The layout test probably exercises advances for the characters it uses, but I should check that before relying on it, and not assume it covers the full range.

Nothing new needs pinning here. The file should still build cleanly and the remaining tests should pass unchanged against both atlases. Alongside this work, other tests tied to a specific mechanism are being dropped as well: the lighting shader's check that several lights in one quad add up, and the frame test for a shadow cast by an occluder.